The search code carries unexplained magic numbers. It checks the ending recogniser's codes 6 and 7 as bare literals before probing the king-and-pawn rules. It also keeps a private table of futility-gain material values that sits far from the other search tuning parameters. Readers should be able to see what these values mean, and tuning should happen in one place.

Right now alphaBeta asks recogniseEnding for a code and probes probeKpk only when the code is 6 or 7. Those stand for a lone pawn against a bare king, white or black, but nothing in the source says so. The futility pruning step adds up a gain from futilityValue, a table of {100, 325, 325, 500, 975} indexed by piece kind from pawn to queen. That table lives in an anonymous namespace in the search source. The other search constants, such as the futility margins, LMR and IID settings, live in this header.

I want to move the values into this header as named inline constexpr constants. I'll put the ending codes next to the LMR constants and put futilityGainValue next to FUTILITY_MARGIN_DEPTH1 and FUTILITY_MARGIN_DEPTH2. Its comment will say these are evaluation material values and not exchange values. Then the two uses in alphaBeta switch to the new names, and the old local table goes away. Behaviour must not change, so the numbers stay identical. One more thing to check is whether the recogniser's own source defines these codes somewhere, and to keep the two in sync if it does. A fixed-depth search should give the same node counts and best moves as before, including on king-and-pawn endings.